The related-table list on a feature form only works properly the first time the form is shown. When the form is opened again, its grid lines, full-row selection, row and field-type icons and right-to-left layout are gone. A new feature, which has no key yet, lists every row whose link is blank. Pressing OK rewrites every shown row even if nothing was edited. Typing on a selected row does not edit a cell, and a double tap does nothing. The list should look and behave the same on every showing, and both pen and keys should reach every cell.

Right now Prepare runs once per CTableListCtrl, guarded by m_initialised. A form page creates a new list window each time it is shown, so the second window never gets the extended styles, the image lists or the RTL style. The header image list is loaded and handed to the header but never destroyed. I'll stop tracking a boolean and instead remember the HWND that was prepared, in m_prepared. Prepare then reruns whenever GetSafeHwnd differs. The two image lists are loaded once into members and sent again to each new window, with LVM_SETIMAGELIST and HDM_SETIMAGELIST. The destructor frees them, so repeated showings neither leak nor reload bitmaps. When Open is called with a null path, the page is closing. In that case I clear m_prepared, and I call Prepare only after the null check, since there may be no window worth setting up then.

Reload currently loads every record whose link field matches m_linkValue. For a new feature that value is empty, so all blank-link rows appear as if they belonged to it. An empty link value should show no rows at all. Reload will also record m_loadedLinkValue, so later code knows which key the rows were read under.

WriteBack currently rewrites every listed record. That is wasteful, and it can clobber rows the user never touched. The rule I want has two parts. If the key changed since loading, every shown row must follow it, so all are written. Otherwise, only items that appear in m_changed are written. After a successful write, m_loadedLinkValue catches up with the current key.

For keys, I'll intercept WM_CHAR in WindowProc. I'll hand it to TypeIntoRow, which I expect is the base list's existing helper, with a callback that starts an edit on the current row. The column a key edits is the last one tapped. I track it in m_keyColumn through a new OnClick, and reset it to 0 on Open. OnBeginLabelEdit normally hit-tests the last stylus point. When the edit comes from a key, shown by m_editByKey, I'll instead take the middle of the key column's subitem rect from LVM_GETSUBITEMRECT. Column 0 needs LVIR_LABEL rather than LVIR_BOUNDS, because bounds for subitem 0 covers the whole row. If the column is out of range or the rect query fails, I cancel the edit.

Placement timing matters. The typed character has to land in the cell's editor, so EditCurrentCell places the editor right after LVM_EDITLABEL returns, instead of waiting for the posted kMsgPlaceEditor. To avoid placing twice, I add m_placePending. OnBeginLabelEdit sets it, PlaceEditor clears it, and the posted message only acts while it is still set. OnDoubleClick starts an ordinary stylus edit, but only when no editor is already open.

The header for this control needs the new members, and the form code has to route click and double-click notifications into OnClick and OnDoubleClick; I still need to check where those notifications arrive. Tests should cover several cases:
- Show the form twice and check that styles and header images are present the second time.
- Tap a cell, then type, and confirm the text goes into that column.
- Double-tap a cell and confirm it edits the cell under the pen.
- Open a record with an empty key and confirm no rows are listed.
- Press OK with nothing edited and confirm the child rows are unchanged, ideally by dumping raw records.
- Change the parent's key and confirm every shown row takes the new value.